The welcome and generated-names box is a read-only, borderless text editor in disguise. It should be a plain display of centred, mouse-selectable text instead. Its window-layout and screen-reader tests must still hold: readers should hear the shown text, not layout markup.

NamesTextBox today derives from QTextEdit. It sets the editor read-only, frameless and without scroll bars. In layOut it turns the text's CRLF breaks into bare line feeds and applies a centred, fixed-height block format through a QTextCursor. I am rebasing it on QLabel. With selection by mouse, word wrap, centring and autofill on, a label does the same job without an editor underneath. The fixed line height, which lets the welcome text's six lines fit, is now carried in rich text: one paragraph per CRLF-separated line, with escaped content, and a non-breaking space so empty lines keep their height. Since the label's own text is now that markup, I set the accessible name to the plain shown text with line-feed breaks. The stale flag is renamed m_shownStale, and a hidden box now clears through QLabel::clear.

Two tests in MainWindowTest depend on the old base class. controls_sitWhereTheLayoutPutsThem casts every control to QLabel and compares QLabel::text with the caption. QLabel::text is not virtual, so for this box it returns the HTML, not what NamesTextBox::text gives. I limit that comparison to labels that have a non-empty caption; the names box probably has none, but I should check its entry in the layout data. screenReader_hearsHowManyNames reads the welcome through textInterface. The label's accessible interface probably offers none, so the test should read QAccessible::Name instead. It should still pin down that the name contains 欢迎使用[Namrix].